An application cannot give its status (tray/dock) icon a picture of its own. The icon appears with nothing that identifies the app. Applications should be able to set an icon image on NSApplication. If the status icon is already showing when the image is set or replaced, it should change to the new picture right away, with no restart and no menu rebuild.

Right now NSApplication holds no image. When MenuBarWindow::synchronize runs, it asks WindowServer::shared().showDockIcon() whether the dock menu belongs in the bar, and it passes no picture. I'm adding an applicationIconImage getter and a setter backed by a retained Ref<NSImage>. It stays nil until the app sets one. MenuBarWindow renders that image to a CGImage at a size big enough to scale down to a tray, and hands it to showDockIcon. The setter has to push the change itself. I'll only call MenuBarWindow::synchronize when MenuBarWindow::shared() already exists, so setting an icon before any bar exists doesn't create one early. This file's WindowServer include also moves to the WindowServer/ directory, since the server is being separated from AppKit.

The menu-bar test should check three things. The server has no picture before an icon is set. Setting a solid red image makes the server's picture red at its centre without any other call. Setting nil afterwards is accepted, so clearing the icon has to work too.